Teletext pages can only be drawn today as a fresh image at a whole-number multiple of the base cell size. A window that wants to show a page at whatever size it has been resized to, or at an offset inside a larger widget, has to render an image and then scale it, and the scaled result blurs and drifts from what the exported image contains. I want the page drawn straight onto any painter, into any rectangle, so that on-screen display matches an exported image of the same size pixel for pixel. Existing image and PNG output must look the same as now.

RenderImage currently does everything in one place. It checks that a QGuiApplication exists, clamps options.scale to between 1 and 16, and works out integer cell sizes from kCellWidth and kCellHeight. It makes a QImage (ARGB32 for boxed-only pages, RGB32 otherwise), fills it with transparent, and then paints on it in two passes. The first pass fills the backgrounds of shown cells. The second draws text, plus mosaic blocks whose unit sizes come from integer division of the cell size by kMosaicUnitsWide and kMosaicUnitsHigh. The painting depends on the image being created inside the same function, and every coordinate is an int measured from the origin.

What I need is the painting logic on its own. It should work against a caller's QPainter and a QRectF target, because a view does not pick its size in whole scale steps. So I will split the body into PaintPage, which takes painter, grid, target and options. RenderImage then only builds the image and calls PaintPage with a target covering the whole image. I prefer this to adding a size parameter to RenderImage, because that would still force a widget to allocate an image and blit it each frame. I also prefer it to making scale fractional, because that would leave out the offset, and a widget drawing into part of itself needs one.

Inside PaintPage the cell width and height become qreal: target width over service::kColumns and target height over service::kRows. Each cell is offset by target.x() and target.y(). The fillRect calls switch to QRectF so fractional cells tile without integer truncation. Mosaic unit sizes also become qreal. As a side effect this stops the integer division dropping a remainder when a cell's size isn't a multiple of the unit count. The font pixel size is taken from the cell height relative to kCellHeight, rounded, and held at a minimum of 1, so a tiny target still gets a usable font. The repeated grid.cells lookup with its size_t casts moves into a small cellAt lambda. The guard for a missing GUI application stays in RenderImage, since PaintPage has no image to hand back as null. The header documents that a QGuiApplication must live.

There are edge cases. A target whose aspect ratio differs from 40 by 25 cells of 12 by 20 stretches the cells. The font follows only the height, so letters can overflow narrow cells, and the header comment says to keep the cell shape. PaintPage never fills the target first, so on a boxed-only page whatever the painter already holds shows through the unshown cells. That matches the transparent fill that RenderImage keeps doing itself. options.scale is ignored by PaintPage, and I will document that so callers don't expect it to matter.

The header needs a forward declaration of QPainter and an include of QRectF, plus the new declaration with its comment. RenderPng goes through RenderImage, so it should need no change, though that is worth confirming. The widget that will call PaintPage is a follow-up.

For tests, I want images rendered at scales 1 and 2 to stay identical to what RenderImage produced before, since the integer target maps onto the same cell grid. Painting a page with PaintPage into a QImage of the same size should match RenderImage byte for byte. Painting into an offset target should leave pixels outside the target untouched. Painting a boxed-only page over a pre-filled image should keep that fill in the unshown cells. A non-integer cell size should still tile the backgrounds with no gaps.